The main window can now link to an MQTT broker, either publishing the meters' values or acting as a panel that takes its values from a broker. The status line says nothing about that link, so a user cannot see whether it is connected, why it dropped, or whether values actually flow. The status line should report the link's state and failure reason. For a publisher it should show the send and drop rates. For a panel it should show the receive rate and whether the source went offline. With no broker in use, it should show nothing extra.

The status line today is driven by a plain value struct, TStatusInfo, compared with a defaulted operator== so that Show can skip work when nothing changed. It has fields for port, state, recording file, rates, dropped and discarded counts, and one label for each. Nothing describes the broker link. The form already has the link, its counts and its rates (FBroker, FBrokerSentRate and so on), so what is missing is a way to carry them into the status line and render them.

I'll add a small enum for what the link does: none, publisher or panel. That is better than a pair of bools, because the text differs by role and "none" must hide the field entirely. TStatusInfo gets the role, a connected flag, a failure string (empty while it is still connecting), three per-second rates and a SourceOffline flag. All of these are plain values, so the defaulted comparison still works and repeated ticks with the same numbers do not relayout anything. A free function, BrokerText, builds the wording next to StateText and ShortRate. That way it can be tested without a widget, and it returns an empty string for buNone. The line gets one more label, FBroker, placed after the recording field and exposed through BrokerLabel() for tests. It stays hidden until a broker is used. Its visibility is toggled only when it actually differs, the same way the recording field already is.

The edge cases are these. A link that is not connected reads as "verbindet" while the failure text is empty and as "getrennt: …" once a reason exists. The panel text adds "Quelle offline" only when the flag is set, and the publisher text never does. Tests should pin down BrokerText for each role and state, the empty result for buNone, and that the label hides and shows as the role changes.